The first time a device saves its stock data, the data folders do not exist yet, so the save has to create "\Program Files" and "\Program Files\Quillet" before it can write the file. Those new folders are never made durable in their parents. A power cut soon after a save that reported success can therefore remove the folder and the saved file with it. A first save should either leave the file durably in place or report the usual "cannot save" failure. The tests should prove this for every failing step and for power loss after every step.

When `fs.ReplaceFile` fails at the create step, `PortfolioStore::SaveFile` takes that as a sign that the folders are missing. It creates "\Program Files" and then "\Program Files\Quillet" through `ctx_.HostPath` and `fs.CreateFolder`, ignores what `CreateFolder` returns, and retries the replace once. The file itself is written through "<name>.tmp" with a sync and a rename. A folder that has just been created, though, is only an entry in its parent directory. Until the parent is synced, that entry may not survive a power loss, and the file inside it goes with it.

The fix is to sync each newly created folder into its parent right after `CreateFolder` succeeds. The parent is the host path cut at its last '/'. This has to happen before the file goes in, and a failed sync has to fail the save. So I track the sync result across both folders, skip further work once a sync fails, and return that code instead of retrying `ReplaceFile`. The alternative would be one sync of the top folder at the end, but that leaves "Quillet" undurable inside "Program Files". A folder that already exists makes `CreateFolder` fail, and then I skip its sync. That seems fine, because an existing folder was presumably made durable by whoever created it, but I still want to check what `CreateFolder` returns for an existing folder.

The existing `Sweep` tests start from a saved file, so the first-save path is never exercised. I am adding `SweepFirstSave`. It runs `SweepSave` twice with a `putOld` step that deletes every data file and its ".tmp", removes the Quillet folder and "\Program Files", and syncs the root so that the removal is durable.

The first run injects faults on the real disk through `FaultInjectingFileSystem`. The second runs on an `InMemoryFileSystem` and calls `SimulatePowerLoss` after every step. That second run is the one that pins the bug down: after a reported success, the reload must find the file. Both runs must surface only `kCannotSaveStocks`. I cover this for `SaveStocks` with "QuilletDB".